Several test sources and test-support headers have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and long lambda parameter lists and calls are wrapped inconsistently. Anyone running the formatter gets unrelated diffs in these files, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this support header, the include block lists the checksum and split-set headers ahead of TZipReader.h, and the records header ahead of the io stream header, so it is not in alphabetical order. Separately, the OnGetNextBuffer lambda in readSetContents breaks its parameter list before the unnamed int, even though the int fits on the first line within the column limit. Other test files have the same symptoms. They have unsorted includes, calls wrapped by hand, and struct initialisers and assertions split where the formatter would lay them out differently. This points to edits made by hand or without the formatter, not to any logic problem.

I only reorder and rewrap, letting the formatter decide line breaks, so that running it again changes nothing. Reordering is fine for headers that depend only on what they include themselves; that probably holds here, but a compile confirms it. The lambda bodies, the parameter types and readSetContents' return value stay the same. No new test is needed: the existing suites passing, plus a clean formatter check, covers it.